A round's stored figures drift depending on which screen last touched them. Saving a card, correcting a golfer and running Recalculate Scores each take their own route. They differ on which handicaps a card plays off, which teams get their handicap and team card rebuilt, and what happens in one-ball rounds. A save can therefore leave figures that Recalculate Scores would change. Every change should leave the round exactly as Recalculate Scores would, in the same transaction. A handicap typed for a one-ball team should survive unless one of its members moved.

Today several routes write a round's figures. SaveCard works out the typed card itself. A one-day card plays off CardIndexHdcps and any other card off storedHdcps. Then, outside one-ball rounds and unless the card reports Peoria not set up, it calls RebuildTeamCard for the golfer's team. RecalculateGolferCards walks every round and redoes only that golfer's saved card. It skips one-ball rounds, then rebuilds the golfer's team and any team left. RecalculateScores has a third loop. In a one-ball round it reads only the team cards. Otherwise it recalculates golfer cards, runs CalcTeamHdcp over roundTeams, and rebuilds teams from teamsWithMembers, which trusts the stored NumOfMembers in qryTeamRounds. Because the rules differ, an established golfer's saved card keeps stored handicaps where Recalculate Scores would derive them from index and tee. A one-ball round's golfer handicaps are never refreshed. A team whose stored count is stale is skipped.

I want one routine that works out a whole round, used by every path. For golfer cards, I recalculate each one from index, tee and the round's course. In a one-ball round the golfer card is scored on its team's card, so only its handicaps are written. I add a write mode to writeCard for that, and it updates just CourseHandicap and AdjCourseHandicap. Next come the team rows. Under a building method, missing team rows are added for any team that has golfers but no team card. Then CalcRoundTeamHdcps runs with the one-ball flag and the teams whose members moved, so a typed one-ball handicap stays unless its team is in that list. Last come the team cards. In a one-ball round they are scored from their own scores. Otherwise every team that has a team card goes through CalcTeamScores, so a team card with no members comes out as zeros.

I could have patched each old route to match the others, but three copies would drift again. A single workOutRound that takes a reusable card deque lets RecalculateScores, WorkOutRound and a multi-round WorkOutRounds share it. The multi-round form skips rounds whose settings are missing (NoCurrentRecord) and passes each round only its own moved teams. Failures go through one helper. An error about the database file itself is rethrown. Otherwise, in Stop mode it is rethrown with the round and name attached, and in GoOn mode it is collected into the report. RecalculateScores keeps GoOn so one bad card doesn't stop the run. Screens use Stop so their change and the rework commit or fail together. The RoundFailures and RoundWorkReport types probably belong in the newly included scoringlink header; I need to check that.

SaveCard keeps the card safe. It writes the card first in its own transaction, now through recalculate with the typed scores set on the loaded card. Then it runs WorkOutRound in a second transaction. If that throws, the card stays, and the message has the "Round N, " prefix and " Nothing was written." stripped. It becomes one sentence that points the user to Recalculate Scores in the Tools menu. The one-ball detection in RecalculateScores should count teams with members from tblRoundScores joined to team rows and team cards, not from stored counts.

Other code has to follow. RecalculateCard, RebuildTeamCard, CardIndexHdcps and RecalculateGolferCards go, and their header comments with them. The players screen's writeGolfer should stop calling CalcGolferRoundHdcps and the per-golfer recalculation. Instead it should hand the teams left and joined to WorkOutRounds as moved teams, and its return becomes a single QString. Its CalcTeamHdcp slot goes too. Other callers of the removed functions still need a search.

The test should make each kind of change the way a screen does: the rows, then WorkOutRounds in the same transaction. It then compares every stored golfer, team and team-card figure with what RecalculateScores gives on the same data, undone afterwards. It should cover a one-ball round with a typed team handicap that must survive an unrelated change and be replaced when a member moves. It should also cover a members' round, where a golfer changing teams updates both teams.